The test helper struct that describes one page of a synthetic XIFF file is named XiffPageSpec. It is not a specification of anything in the format. It is a plan the test harness follows to build a page: width, length, bits, samples, compression, photometric and resolution. The name is misleading, and it is easy to confuse with format specs or expected-output records. Rename it across the test helper header, the helper implementation, the XIFF tests and the benchmarks. Nothing about the generated files or the test behaviour should change.

In the helper source, XiffPageSpec appears in several places. It is the parameter type of row_bytes, pixels and encoded_strip. It is the element type of the vector that xiff_file takes, and it is the type of the page reference in both passes of xiff_file. The first pass encodes strips with libtiff when compression is not COMPRESSION_NONE. The second pass writes one IFD per page. Everywhere, the struct is a recipe for building a page, not a description of what the library should report. Calling it a spec invites confusion with the expected values the tests check against. In EachLayoutInItsForm, for example, each Case carries the input description next to the expected bits, samples, photometric and palette.

I'm choosing a pure rename to XiffPagePlan over adding a type alias or keeping the old name alongside. An alias would leave two names for one thing, and the rename is mechanical. Every use has to move together. That means the struct declaration and the declaration of xiff_file in the header, the local helpers in this file, bilevel and layout in the test file, and fax_page and rgb_page in the benchmark. In EachLayoutInItsForm I will also rename the Case field from spec to plan so the name matches its type. Any other callers in the project still need a search, because a missed use simply won't compile.

No logic changes. row_bytes still rounds up to whole bytes, pixels draws the same pattern, and xiff_file writes the same mark and IFD tags. No new test is needed. The real check is that the existing XIFF tests and the benchmark build and pass unchanged, which shows the rename altered no generated bytes.